When I add files to an existing archive or delete entries from it, the archive's records are copied without first checking that they can be copied whole. An archive whose end record counts a different number of entries than its directory holds, or whose entry data runs into or past the central directory, can end up as a broken copy with no warning. These operations should refuse such an archive, say why, and name the first entry that cannot be copied. An archive that another run changed since it was listed should still be accepted, because the library re-checks the file itself.

Right now `AddFiles` returns early only when the library is busy or a new executable was just made, and then calls `runZipLibrary`. `DeleteEntries` returns early only when no archive name is given or on `ZipBusy`. Neither one looks at what `List` found. `List` already records whether the directory's offsets disagree with where the directory really lies. It also sets `Spanned`, and the header now gives it a `CountDisagrees` flag and a file identity taken right after the end record is found. That is enough to judge the listed archive before anything copies from it. I'll put the judgement in one member, `listedArchiveCanBeCopied`, because `StripSFX` needs the same check. There it uses the stricter default, where the file must still be the one listed.

The checks run in this order. First, if the file's identity no longer matches the listing, a strict caller gets `ArchiveChanged`. Add and delete pass `MayBeOlder` and go ahead, since another run's add may have changed the file in the meantime, and the library reads it afresh under its lock. Second, a count mismatch is refused with `EntryCountWrong`. Third, spanned archives pass, because they are joined before use. Otherwise each entry has to fit before `CentralDirOffset`: the fixed local header size plus its compressed size must lie between its offset and the directory.

Bytes in front of the archive may or may not have shifted the stored offsets, so I accept either reading. The first uses the stored offset. The second adds the shift, which is the real directory offset minus `m_place.storedOffset`, clamped to zero when the stored offset is the larger one. The `fits` test compares before it subtracts, so nothing underflows. I also guard the addition of the shift against `UINT64_MAX`. This only covers the fixed part of the local header; name and extra-field lengths are left to the library. If `ForEachEntry` fails I return false; whether that failure is reported needs a look.

`AddFiles` only runs the check when the archive file exists, so creating a new archive is unaffected. Tests should cover these cases:
- An entry whose data crosses the directory is refused, and its name is reported.
- An archive with a prepended stub is accepted whether or not its offsets were adjusted.
- A count mismatch is refused.
- A file modified after listing is still accepted for add and delete but refused by `StripSFX`.
- Offsets near the 64-bit limit do not wrap.